The test helpers that build synthetic mixer strips and stored group records each live privately in one test file. The track-colour test has its own strip builder, and the groups test has its own group-record builder. A new end-to-end wiring test needs both: a send's destination track made into a bus should show its stored palette colour, mixer visibility, height and mix group. The builders should be shared, so every test builds these blocks the same way.

Right now the colour test's local `strip` helper always writes shown byte 1, height 0 and a final colour number of 1. Only the palette index varies. The groups test defines `StoredGroup` and `group_block` in its own anonymous namespace. I want a wiring test where the Click track is stored hidden in the mixer (shown 0) and 120 pixels high, with palette index 30, and sits in a mix group. So the strip builder has to take shown, height and colour number as parameters. Its defaults should reproduce today's output exactly, so the colour test's bytes don't change.

I'll move both builders into the `mixer_blocks` helper header as `strip_block` and `StoredGroup` plus `stored_group_block`. Two options looked worse: copying them into the wiring test, or having the wiring test include another test's source. The header already holds `track_block`, and the colour test already uses it. In the groups test, I'll keep `group_block` as a thin forwarder to `stored_group_block`, so its many call sites don't change. It also has to include the mixer header and pull in `StoredGroup` with a using-declaration. The moved group builder needs `le` from `test_blocks` and a `byte` lambda.

The colour test switches to `mixer_blocks::strip_block`. It should still pass unchanged, which checks that the defaults match the old layout. The new wiring test should pin down the bus track's PEAKCOL, SHOWINMIX, GROUP_FLAGS and TRACKHEIGHT lines, and check that the project still parses.